Test files across the suite each fill name tables their own way. Some write cell by cell, others build private row arrays and helper functions. The batch runner test has its own three-column loop. I want one shared way to write table rows in tests, so the fixtures read alike and stay short.

Today the batch runner fixture's writeTable takes a vector of three-string arrays holding name, value and units. It loops over rows and columns, calling setCell with column 0–2 and row index plus one, because row 0 is the heading. Then it serializes the table with SerializeTableFile. The table-format test defines its own Row, RowOf and SetRow. Other tests repeat setCell calls by hand. The same idea is written many times, and each copy can get the row offset wrong in its own way.

I will move this into a shared test header that gives a row type, SetRow, RowOf and a FillRows that starts at row 1 unless told otherwise. writeTable will then take a vector of those rows and hand it to FillRows. The fixture needs to include the header, and its comment should say rows fill from the first on. Short rows, such as a name only, should leave the other cells empty, which is what the other callers probably rely on. The existing batch tests must still produce the same table bytes. That pins down both the row-1 start and the column order.